The runtime support layer has no way to run a procedure on a separate, detached thread. The batch query needs to run off the GUI thread so the window stays responsive and the process can end at once when the window closes. Tests also need to force thread creation to fail, so they can check how the program reacts when no thread can be created.

The runtime already handles shell opening through a replaceable hook: shell_open does the real work, and set_shell_opener swaps in a test function, with an empty function restoring the real one. I'll give thread creation the same shape. start_thread takes a std::function<void()>, starts it at once on a new thread that is never joined, and returns whether creation succeeded. set_thread_starter replaces the starter, and passing an empty function restores the default. Mirroring the existing hook keeps the API familiar. Tests can install a failing starter and clean it up with a guard, which the main-window tests probably do with their ThreadStarterGuard. Leaving the thread detached fits start_up's end_process, which exits without waiting for other threads.

The tests should pin down two things. First, with the real starter, the procedure actually runs, and it runs on a different thread id. A promise/future with a generous timeout makes that check without hanging the suite. Second, a replaced starter decides the outcome on its own: it is offered the procedure exactly once, its false is returned, and the procedure never runs. After resetting with an empty function, the real starter runs the next procedure and the replaced starter is not called again.